A peer can make us upload far more than it should. It can ask for the same segment again and again and get the bytes again, or let frames pile up on a slow connection without limit. Uploads to one peer need bounds on repeats, on queued bytes and on stalls. Tests need a way to see how many transfers to a given peer are still in flight.

Today the controller passes every file request to its upload server. That server only checks that the peer is connected, looks the segment up, and responds. When the segment is missing, it keeps a waiting list capped per peer and in total. Nothing stops a peer from asking for the same request ID again while the first answer is still going out. Nothing bounds how many bytes pile up in one connection's send queue. The controller already mirrors the server's limits as constants, such as kMaxUploadsInFlightPerPeer. The new per-peer queued-byte cap and the stall limit belong there too, taken from UploadServer so the two stay in one place.

A stall check needs timers, so the server needs a deferred-run hook. I wire it in start() to asyncAfter on the upload queue, holding only weak references so a late block does nothing after teardown. A stop message now has to name its sender, so a peer can't cancel another peer's transfer. For tests I add a per-peer count of transfers whose frames haven't all left the connection's queue. Tests should check three things with that count and a channel that holds frames: a repeated request ID gets a "not available" answer, queued bytes stay under the cap, and a stalled transfer is dropped.